Error propagation across the timeseries code is written out by hand at every call site. Each fallible call is bound to a temporary, tested, then forwarded with `util::fail(std::move(x.error()))`, and only after that is the value dereferenced. The boilerplate hides the real logic of functions like `rolling_apply`, `max_drawdown` and `annualized_return`. It also makes it easy to slip, for example by dereferencing before checking or by forwarding the wrong error. I'd like a concise, uniform way to propagate failures that keeps every current error message and result unchanged.

Today, in this header, `rolling_apply` calls `new_for_rolling`, checks it, and forwards its error. It then reaches into `start->points_per_window` and `start->output`. Each `out.push` inside the window loop gets its own if-init check that forwards the error. `max_drawdown` does the same for `check_integrity` and `ensure_same_sampling`. In its non-return branch, `annualized_return` binds `to_return()`, checks it, and then passes `*returns` on. Every one of these is the same three-step dance, and it repeats across the rest of the module: resample, raw series, instant parsing, single timeseries, rolling.

The fix is a small shared header, `tarnel/util/try.hpp`, with two macros. `TARNEL_TRY(expr)` evaluates a Status or Result and returns its error as a failure if there is one. `TARNEL_ASSIGN_OR_RETURN(decl, expr)` does the same, but on success binds the unwrapped value to a declaration. I'm using macros and not a helper function because the early return has to leave the calling function, and no function can do that. A lambda-based combinator would distort straight-line code like the `push` loop.

Semantics have to stay identical. The error object must be moved through untouched, so messages such as the `push` sampling-mismatch text still surface as before. Once `start` is a plain `RollingStart` instead of a Result, the member accesses switch from `->` to `.`. `returns` is likewise passed directly. The early `return std::move(start.output)` when `points_per_window == 0` still has to work with the unwrapped local. The assign macro should probably move the value out, not copy it, because `SingleTimeseries` holds vectors. The macro also needs a uniquely named temporary so that two uses in one scope don't collide, and I'll need to check that its expansion does this.

Because this is a template header, callers pick up the include transitively. The `.cpp` files I'm converting in the same sweep include it directly. The existing tests are the main guard, and they should pass unchanged. Specifically, I want coverage that the failure paths still return the original error text: an invalid sampling in `new_for_rolling`, a sampling mismatch in `max_drawdown`, and an integrity failure surfacing through `annualized_return`'s `to_return`. I also want one success case per function, to confirm the unwrapped values flow correctly.